When an element declares several array properties, the tables can get mixed up with each other. Two tables with the same row class but different captions, or with different row classes under the same caption, should stay fully independent. Each table must keep the caption it was declared with, and a null caption must stay distinct from an empty one. Each must report its own row type and load only rows of that type from XML, skipping the others. This must hold no matter which table, or which earlier element instance, first met a row.

An array property is declared through AddArray with a name, a caption and a row factory such as RowFactory<Left>. The table exposes Caption(), RowType(), Count() and Rows(). While loading from XML it sees child tags naming row types and should accept only rows of its own kind. Tables that share a row class or a caption probably share some derived state at present. That could be a caption or row type cached per factory or per caption, or a row type worked out from the first row created and then reused by every table of that kind. If so, the caption or row type of one table leaks into another. It would also make the outcome depend on which holder, or which table, loaded first.

I want each table to own both its caption and its row type, fixed when it is declared. Row filtering during load should then compare each child tag against that table's own type. Anything shared should only hold information that really belongs to the row class, never the caption. I would rather not key a lookup on caption alone or on factory alone, because either key merges the cases this work is meant to separate. The reading code needs a look too, to confirm that it skips foreign rows and does not reject the whole table. The expected counts assume skipping: the table holding Left, Right, Left should load two rows.

Captions need care. A QString() caption and an empty-string caption compare equal, but isNull differs between them, and both should survive unchanged. Any map or normalisation that turns null into empty, or the reverse, would break this. A table whose XML holds only foreign rows should load to zero rows and still report its declared row type. Because that type is declared and not inferred, it should stay set even when no row is ever created.

The test should build a holder with five tables. Two share the Left class with different captions. One uses Right under a caption also used by a Left table. The last two use Right with a null caption and with an empty caption. The first three tables get mixed child rows, and the test checks caption value, caption nullness, row type, row count and each row's ElementType(). Running the whole thing twice with fresh holders shows that nothing left over from the first load changes the second.